Automatic login currently types the stored name and password as soon as a read ends on an unfinished line that looks like a prompt. Many servers send a prompt in several pieces, or keep sending after text that only looks like a prompt, so the client can answer too early or in the wrong place. The wanted behaviour: a line that GA or EOR ends still counts as a prompt at once. Any other unfinished line is answered only after the server has stayed quiet on it for a short while. The same wait should apply to a password that becomes known while a password prompt is already waiting.

Today the connection loop in `serve` reads with a non-blocking `read_some`. When nothing is available it trims memory if needed and then waits on `wait_first_of_two` for either the socket to become readable or a command to be queued. After a read, the session's own processing decides whether to type a login line. That decision rests only on what has arrived so far, so a bare "Nome: " with no GA is answered in the same read that brings it, even if more text is on its way.

The session side is changing so that an unmarked prompt line no longer types anything by itself. The tests show this: reconfiguring with a password at "Senha: " now gives no events, and `login_waits_for_quiet(session)` is true. The typing happens only when `auto_login_at_quiet(session)` is called. So the connection loop has to supply the "stood quiet" moment. Nothing else in the loop knows about time, which is why the loop is where this belongs.

I want the idle wait to gain an optional deadline rather than adding a separate timer coroutine running alongside the loop. A separate coroutine would need to share the session and the sender, and that invites races. Folding the deadline into the one wait keeps everything sequential. My plan is a helper, `wait_for_input`. Without a deadline it behaves exactly as the old wait did. With a deadline it races the existing input wait against a `steady_timer` set to that time. It returns true only if the timer wins and `socket.available` reports zero bytes unread, or reports an error. The check for zero bytes covers the case where the timer and fresh data arrive together: if bytes are pending, the line has not really stood quiet, and the loop should read them first. A command arriving first also counts as not quiet.

The deadline is measured from the end of the last read, so I keep `last_read_at`. It starts at the loop's start and is updated after each read is processed. It is not updated when the loop waits, so repeated wakeups for commands do not push the deadline back. The deadline is `last_read_at + prompt_quiet_time`, and it is only used when `login_waits_for_quiet` says so. When the quiet moment comes, the loop calls `auto_login_at_quiet` instead of continuing. If that yields events, it writes them as their own message and sends it, the same way a read's events would go, returning the send error if sending fails. It then falls through to the usual reply handling. `command_next` is left false on that path, so commands and reads still take turns.

Edge cases to watch. The deadline may already be in the past when the wait is entered, for example after a long batch of commands. The timer then fires at once, and the `available` check still guards against unread data. I also need to be sure `login_waits_for_quiet` goes false once the line is typed, or the loop would spin. That is probably the case, since name_sent and password_sent are set, but it is worth a check. Finally, a prompt ended by GA must still be answered in its own read and never wait.

For tests, the wire-level login test should run both kinds of script. With a bare prompt, the name's echo should arrive as a separate message after the prompt text. With a prompt ended by GA, the echo should arrive in the same message as the prompt. In both cases the server must receive exactly the name and then the password, once each.